Booking a slot is about to require that the client's birth number already exists in the patient register. Without that, a reference naming nobody is refused. This test fixture books clients it never registers, so its bookings would start failing. The fixture needs those clients in the register up front.

The fixture's init opens a Kalendo store, inserts the "Vana" Objekt and founds the day through zalozDen(). It inserts nothing into Pacienti. The tests here probably book against the birth numbers 8551011234 and 535228123, with names like NOVÁKOVÁ Jana and DVOŘÁK Petr. Once a reservation must name a register entry, those bookings would be refused.

Other suites get a shared helper, klientVEvidenci, which inserts a client by RC only when missing and stores just RC and Prijmeni. I could call it here, but these tests likely compare the full name and title that the booking pulls from the register. A plain insert with Titul, Prijmeni and Jmeno gives realistic rows, and the empty title for Petr is kept. A 9-digit RC is included as well, since older birth numbers are that short.

Tests should still book both clients. They should still fail to book an RC that is absent from Pacienti.